When the "settings" JSON has an offset that is not one of the blade offsets, or is not a number, and also lacks the force or one of the choices, the error talks about the missing field and says nothing about the bad offset. The bad offset should be reported first, so the user learns about the value they actually typed wrong.

Today SettingsFromJson parses the words with ParseSettingsRequest. It then rejects a request that has no offset or no force, then rejects any non-Holder choice that is missing. Only after that does it run the offset through StrToFloat, BladeOffsetFromDisplay and BladeOffsetEntryIndex. So a request with "offset=foo" and no force fails with "\"settings\" has no offset or no force", which points at the wrong problem. The cause is just the order of the checks.

I'll move the offset check ahead of the presence checks. It can no longer assume the offset exists, so I'll guard it on request.offset: the conversion only runs when an offset is present, and so does the list lookup. A ConversionError still becomes an InputError. When the offset is absent, the later "no offset or no force" error still fires unchanged. Tests should pin three cases. An unlisted or non-numeric offset alongside a missing force gives the offset error. A missing offset still gives the presence error. A valid offset with a missing choice still names that choice.